When another run is shown, the sample tables are reset wholesale. Views that are still building rows from the model cope badly with a reset. Switching runs should instead remove the old run's rows and insert the new run's rows. Views must stay intact, and the count must still update.

Today setRun wraps the whole switch in beginRunChange/endRunChange on every VfSampleTable. That is a beginResetModel/endResetModel pair, and in between it swaps m_run, m_logs, m_runId and the column cache. Views that are in the middle of making rows apparently handle a modelReset poorly. So I want to turn a run change into two structural steps. First I remove all shown rows, 0 to m_logs.size()-1, and clear m_logs inside that bracket. Then I update the run state and caches. Last I insert rows 0 to logs.size()-1 and assign m_logs inside the insert bracket. Each step is skipped when its count is zero, so I never emit an empty or inverted row range. The table gains begin/end remove-all and insert-all methods, and each end emits countChanged.

Tests should pin down the new behaviour. Setting the same run emits no removal or insertion. Going from a six-sample run to a one-sample run gives rowsRemoved over 0..5 and rowsInserted over 0..0, and countChanged twice. Setting null removes once more and inserts nothing. Unrelated updates, such as new working hours in the results view, must emit neither rowsRemoved nor modelReset.